The randomized scene tests pick only from an empty scene and two small models, so they never use a texture large enough that row offsets no longer fit in 16 bits. They should also draw from a model with such a wide texture, so both texel-offset paths in the fast sampler are checked.

`randomScenePose` picks `kScenes[choice(random, 3)]`, so the count is written by hand next to the table. If I only append a new model path, it would never be chosen. Using `std::size(kScenes)` keeps the two in step. Adding an entry probably changes which scene a given seed produces, so existing seeded poses may shift. That is acceptable for randomized comparisons.

The sampler is gaining a 16-bit multiply path, `_mm_madd_epi16`, used when `levels.narrow` holds. That needs level 0's `rowFloats` below 2^15 and its height at most 2^15, so every row index stays below 2^15 and fits a signed 16-bit lane. Both small models are probably narrow, so the plain `row * rowFloats` fallback would go untested. The wide model should have a texture whose `rowFloats` reaches 2^15, which I still need to confirm in its data. The test then pins that samples from narrow and wide textures alike match the reference, with lighting both on and off.